The key picker dialog that names the key of a KEY DOWN / KEY UP line does not yet work as a real picker: it has no on-screen keyboard, arrow buttons or Caps Lock toggle. It should show them, let one click on a key or an arrow pick that key and close the dialog, and leave the name empty when nothing is picked.

Today TFormKeyboard is a bare QDialog. It holds only KeyName and overrides exec(), so it probably has to gather the key some other way and never offers the on-screen keyboard its own header comment describes. I want the dialog to own a TKeyboard (Keyboard1), a Caps Lock checkbox and four arrow tool buttons. Handlers will react to them: Keyboard1Key for ordinary characters, Keyboard1SpecialKey for named keys, CheckBoxCapsClick to toggle case, and one BitBtnArrowClick that tells the arrows apart by sender. Each pick sets KeyName and closes the dialog. That lets me drop the exec() override and use the stock modal loop, with FormShow run from showEvent so KeyName and the keyboard state are reset each time the dialog opens.

Edge cases: a Caps Lock press and the close box both leave KeyName empty, and the header comment should say so. Callers that relied on the old exec() need a check. Tests should pin down the name each arrow gives, a character keeping its case under Caps, and an empty name after a cancel.